A metafile picture loads and reports its size, but drawing it onto a canvas shows nothing. Both enhanced metafiles and placeable Windows metafiles should actually play into the target rectangle. Callers, such as a header-dumping tool, should also be able to reach the file's bytes.

Today TMetafile::Render is an empty stub, so every metafile draws nothing. The class keeps the whole file in data_ with an enhanced_ flag, and those bytes are enhanced-metafile records only when enhanced_ is set. A placeable Windows metafile is in a different format. I would rather convert it once at load and keep the enhanced form in a second buffer, converted_, than branch on the format each time it is drawn. Records() then gives data_ or converted_, so Render always plays enhanced records through PlayEnhMetaFile. The play call treats right and bottom as inclusive, so I pass the rectangle with one taken off each. An empty metafile returns early.

CopyFrom has to copy converted_ and clear it on reset. The size maths for enhanced headers also changes: size times pixels can overflow 32 bits, so the 64-bit helper clamps the result and returns -1 when the device has no millimetres. Tests should check that a copy of a Windows metafile still renders, that Records() equals Data() for an enhanced metafile, and that extreme frame sizes clamp instead of wrapping.